When saving settings is cut short by a crash or a kill, half-written temporary files stay beside Download.ini, such as "Download.ini.tmp" followed by a process number, or ".zv2-…-….tmp" files. Nothing ever removes them, so they pile up in the user's folder. The program should clear these leftovers from the settings folder. It must never touch Download.ini, its backup, or any other file that only looks similar.

A save today writes a temporary file next to Download.ini and then renames it into place. If the process dies first, that temporary file stays in the folder. The atomic file helpers leave ".zv2-<pid>-<n>.tmp" files in the same way. At start I want a RemoveUnfinishedSaves call on the home folder, probably built on RemoveStaleTemporaryFiles for the ".zv2-" files, since that one already skips files whose process is still running. The name match has to be strict. Only "Download.ini.tmp" followed by digits counts. A bare "Download.ini.tmp", a "Download.ini.tmpx" or a "Download.ini.bak" could belong to the user, so they stay.

The test seeds both kinds of leftovers and those near-miss names, runs the cleanup, and checks each file one by one. For the ".zv2-" file it uses pid 99999999, which is above any pid_max Linux allows, so that process cannot be running. The MainWindow test that forces a save to fail now caps file size instead of placing a folder at the temporary path. It also checks that the failed save leaves no stray file behind.